Playback cases that end up sending nothing to the camera are covered by two separate tests: one for cancelled, missing, folder and empty files, and one for files that are not data files at all (a NUL byte, a line that is not a request, a picture). They check different things. The refusal message is only required to contain the file name and a line number somewhere. I want one table of "nothing is sent" cases, each checked the same way, and a pinned refusal wording that starts with the file name, says it is not a data file and names the offending line.

Today there are two tests for the same outcome. playbackFileErrors covers a cancelled dialog, a missing file, a folder and empty content. It checks that no request goes out, that the rig is idle, the exact list of "text / caption" messages, and that the Copyfname2 label shows the chosen path. filesThatAreNoDataFilesSendNothing covers the NUL byte, non-request and PNG contents. It checks no requests, idle, exactly one message with caption File.ERR, and that the text contains "not-data.dat" and "line N " somewhere. It also checks that the playback page is not running, which the first test never checks. Each group therefore misses checks the other one makes.

The shared root is that a playback which must not send anything should behave the same however it got there. It should leave nothing running, show the chosen file in the label, and show either no dialog or a single File.ERR one. I'll merge both into one data-driven test called playbackSendsNothing. Every row runs the same assertions: the request count is unchanged, the rig is idle, playback is not running, and Copyfname2 equals the path. The "cancelled" row keeps the empty path, so the label check still holds there.

The message column becomes one QString instead of a QStringList. Only one dialog can ever appear, and the refusal text ends in the line's content, which I don't want to spell out. An empty value means no dialog at all. Otherwise I require exactly one entry that starts with the expected prefix and ends with " / File.ERR". For the missing and folder rows the prefix is the whole "File read Error occured / File.ERR", so the startsWith check works as an exact match there. Listing the exact text for the refused files instead would tie the test to how the offending line is quoted, which is not the point.

The wording I pin is "<name> is not a data file: line N ". This is stricter than the old contains check. The text has to begin with the bare file name, not a full path and not some other lead-in. The product's refusal message probably needs a look so it matches this form. If it currently prints the path or puts the line elsewhere, it has to change with the test. Each row now gets its own file name (nul.dat, numbers.dat, picture.dat) instead of one shared not-data.dat. That way a message carrying a stale name from an earlier row would fail.

Edge cases carry over unchanged. The NUL row keeps its explicit length of 24, because the literal contains a NUL byte and would otherwise be cut off at it. The PNG row keeps its length of 16 for the same reason and is refused at line 1. The "not a request" row is refused at line 2 even though line 3 is a valid request, so the file is refused as a whole before anything is sent. The "empty first line" row still expects silence. A null content still means no file is written, which the missing row relies on. The folder row uses ".".

The private slot declarations at the top have to change to match. The two old pairs go and the playbackSendsNothing pair takes their place after refusalStopsThePlayback. The test should pin down three things for every row: nothing is sent and nothing is left running, the label reflects the choice, and there is at most one dialog with a recognisable prefix and the File.ERR caption.